The C++ step exporter samples arcs differently from the interface's board plan. Today the polygon of a loop uses fixed angular pieces of at most 10 degrees per piece, at least 4 per arc, and a full circle as 48 points. The interface samples arcs by chord error. As a result, areas, nesting of loops and hole-centre classification can disagree between the exported board and what the user sees. The exporter should sample arcs by the same rule as the interface, so both sides judge shapes identically.

Right now `area_polygon` cuts every arc into pieces of at most `kDegreesPerAreaPiece` (10°), never fewer than `kFewestAreaPieces` (4), and draws a full circle as `kCirclePolygonPoints` (48) points. The polygon that classifies hole centres uses a separate `pieces_for` with its own sagitta rule and a floor of 8. That gives two sampling rules in one file, and neither is the interface's rule. The interface's board plan bounds chord error instead. So a circle of radius 3 comes out with 48 points here and a different count there, and the signed area drifts, from 28.1937 to about 28.0376. The same mismatch can flip nesting decisions near tolerance.

I'll expose one rule, `arc_pieces`, driven by an `ArcTolerance` that each caller names: a chord error, a minimum piece count, and an optional widest piece. The sagitta formula r(1 − cos(a/2)) gives the step. Pieces narrower than 0.1° are refused, which caps a turn at 3600 pieces. `kPlanArcTolerance` (0.02 mm, at least 4 pieces) mirrors the plan. The hole-centre polygon keeps its own floor of 8 through the same function, so I don't need a second formula.

Edge cases need care. A radius at or below the error falls back to a step of π. A non-finite radius or sweep returns the fewest pieces. An arc whose chord is under 0.001 mm is drawn straight, as the interface's arcs are, and so is one whose centre is not finite. Zero-length lines are dropped. A full circle is drawn alone from angle 0. A full-circle angle on the first point is ignored, since nothing precedes it. Tests should check piece counts against the interface's `arcPieceCount`, update the expected circle areas, and compare polygon point counts and point-in-polygon results against the shared case tables.